Word wrap in the editor view does not follow the window. When WrapAtColumn is 0, lines should wrap at the visible width and rewrap whenever the window is resized or the font changes. Vertical scrolling repaints the whole viewport each time, which makes scrolling slow on large files.

The view header keeps the font metrics, scroll-bar sync state and the last caret rectangle, but nothing about the width that wrapping was last done at. The view also has no record of what is currently painted. As a result, scrolled() and scrollContentsBy() fall back to a full viewport()->update(). I plan to add rewrapForWidth(), cached on wrapColumns_ (starting at -1 so the first resize always counts). It asks the memo to reflow only when smoWordWrap is on, wrapAtColumn() is 0, and visibleColumns() has actually changed. I will call it from resizeEvent, and probably also from the font-change path, so that unchanged widths cost nothing.

For scrolling, I want paintedTop_ and paintedLeft_ set in paintEvent. If only the top line moved, and by less than a screen, I can move the existing pixels with viewport()->scroll() and repaint just the lines that came into view and the old and new caret rectangles. A column change or a jump of a screen or more still repaints everything. Tests should cover three things. Resizing reflows only with WrapAtColumn at 0. Scrolling a few lines leaves the screen identical to a full repaint. The caret does not leave a ghost behind after a pixel scroll.